Login answers from the forum are always decoded as GBK, whatever charset the server names in the answer. Characters that GBK lacks but GB18030 has come out garbled. The login answer should be read in the charset it declares, the same way fetched pages are.

Right now `submit_login` returns early on a cancelled request. Otherwise it turns `response.body` into text with `page_text` from `text/gbk.h`. That decodes the bytes as GBK, stops at the first zero byte, and never looks at `response.content_type`. It then checks that text for the three known answers. The daily punch does the same, and so does `fetch_forum_page` through `judged`. So every form answer ignores the charset the forum names.

I could call `decode_page(response.body, response.content_type)` directly here. I'd rather put one helper in `forum/forum_answer.h` next to `fetch_forum_page`, so the login, the punch and page fetches all read text the same way. That also means this file no longer needs `text/gbk.h`.

Some edge cases need a look. An empty content type, which the fuzz helper passes, probably falls back to GB18030. I should also check whether the new decoding still cuts at a zero byte, since the test for that is going away.

Tests should pin down a few things. A GB18030 round trip must keep four-byte codes and the euro sign. The simulator's login answers must still match their markers when decoded this way.